Two problems show up in the base printer driver. First, when a command is refused and the status read afterwards reports no error, only the error code says the command failed. LastCmdOK and the status record still claim success. They should all report the failure.

Second, switching between printer models mishandles settings. The new model takes the old model's number of text sections instead of keeping its own. An explicit time-out set by the client is lost. The texts both models can hold should carry over, and each model should keep its own section count.

In CheckLastCommand, after Refresh shows the last command was not OK, the driver sets FLastError to ofpeCommandError and calls RefreshPrinterInfo. If that succeeds with no error, the error code is forced back to ofpeCommandError. Nothing resets FLastCmdOK, though, and the status record is not rebuilt. A RefreshPrinterInfo that reads a clean full status leaves LastCmdOK true and PrnStatus describing a healthy printer. The HuginSveda full-status path has the same gap: it only sets FLastError. I want one step, used by both paths after a refusal, that clears FLastCmdOK, replaces a missing error with ofpeCommandError, and calls UpdateStatusRecord. Patching each field at each call site would drift again. The test needs a printer whose Refresh marks the command refused and whose RefreshPrinterInfo reports a clean status. The test then checks that ExecuteCommand returns false and that LastError, LastCmdOK, PrnStatus().LastCmdOK and PrnStatus().LastError all report the failure.

RestoreSettings assigns FSections = p.Sections, so a model takes on the previous model's section vectors wholesale. Instead, for each section kind, I copy only as many texts as both models have, using the smaller of the two sizes, and leave the target's size alone. Going from two headers to one keeps the first text and the count of one. Going back to two restores the count of two, and the second slot stays writable. One consequence is that the existing SettingsSurviveADriverChange test builds a plain driver as the target. That driver probably has no header slot for "h" to land in, so the test should use a helper that adds a header first.

The time-out is set before SetPortConfigString, and the config string applies its own time-out or the default, overwriting the explicit one. I move the time-out after the string and only apply it when the saved properties actually carry one. That way a model change does not stamp over the string's value when the client never set a time-out. The test sets two different section counts, sets the time-out to 1234, restores across the models in both directions, and checks the counts, the carried texts and GetTimeout.

Other code has to follow. Timeout in the properties becomes optional. The form now holds what the client set before any driver exists, and hands it to the first driver through the same RestoreSettings path. The control-level tests should cover a driver change with a real configuration string that has its own time-out.